Filling Java records from native code is slow when a record has many fields. Every field set looks up the object's class again, takes a shared lock and searches the id cache, and every string goes through a charset decoder even when it is plain ASCII. Filling large device lists costs more than it should. Repeated field and method lookups should run without contention, and plain-ASCII text should convert cheaply. Field lookups should be restricted to one declared list of class, field and signature rows that tests can read and check. Wrong input should also get consistent handling: bad array ranges, and fixed text fields that are not terminated.

Today `lookup` calls `GetObjectClass` for every request. It then takes `g_cacheMu`, walks the cache range for the key and compares each candidate class with `IsSameObject`. On a miss it calls `GetMethodID` or `GetFieldID` and stores a new global reference. A record filled through the `BS_SetObjectFieldValue_*` helpers repeats all of this for each field. It makes a new local class reference and locks the shared mutex every time, even though the answer never changes after the first lookup. `stringFromBytes` always builds a byte array and decodes it through java.lang.String with a charset, which is heavy for short ASCII names.

I want a per-thread memo in front of the shared cache. A `thread_local` array of slots, indexed by a hash of the name and signature pointers, remembers the last `CacheEntry` found there. Hashing pointers is cheap. A collision only costs a miss, because before using an entry I compare `isMethod`, name, signature and class. This works because cache entries are never removed or changed once added. I believe the container keeps element addresses stable across inserts, which is why I keep a pointer to the element returned by `emplace`, but I should confirm that against the container type. I am not adding a second lock-free map, because the per-thread array needs no synchronisation at all.

To avoid `GetObjectClass` per field, I split the class-based part out as `lookupInClass`, and `lookup` becomes a thin wrapper that still deletes its local reference. A small helper object gets the class once and reuses it for every field. It also remembers the global reference it matched, so later hits compare pointers instead of calling `IsSameObject`. `SetText` copies into a 1025-byte stack buffer, keeps at most 1024 bytes and stops at the first zero, so untermininated fixed fields are read within their size. The free functions `NPC_F_JNI_SetText` and its GBK form do the same bounding with `memchr`. `NPC_F_JNI_ArrayRangeOk` rejects a null array or negative values and checks the range with 64-bit sums.

Field ids are also restricted to a declared table built from a .def file of class, field and signature rows. A field whose name and signature are not in the table is logged and refused. The check runs only on the slow path, after the memo and the cache have missed, so cached lookups pay nothing. The set is built once, in a static initialiser. It matches on name and signature only, not on class.

For strings, text whose bytes are all 1 to 127 is identical in UTF-8, GB2312 and modified UTF-8, so `NewStringUTF` gives the same result as the decoder. Zero bytes are excluded because modified UTF-8 encodes them differently. `NewStringUTF` reads up to a terminator, so the fast path also requires `data[len]` to be zero. Any text that fails the check falls back to the charset route. The header comment that used to forbid `NewStringUTF` on device bytes has to be reworded to match.

Other code moves with this. The node-filling code takes a class instead of an object and gets its own thread-local last-class memo. The header declares the new helpers and the wrong-input rules. The test library exposes the field table and records which natives ran. Tests should check these points:
- Every field a native sets appears in the table, and each row resolves on its class.
- ASCII and non-ASCII text convert to the same strings as before.
- Two classes sharing a field name and signature never get each other's ids through the memo.
- Out-of-range arrays and unterminated text fields give the failure value without reading past their bounds.